The ready-made code-length tables for -lh1- and -lh3- take four bytes per entry, yet every value in them is small. The decoder should carry less constant data, as part of a wider effort to shrink its size, while producing exactly the same code lengths.

Today `readyMadeTables` holds two rows of 16 `int32_t`. The first entry of each row is the starting length, 3 for -lh1- and 2 for -lh3-. The rest are code indices at which the length grows by one, followed by zero padding. `setReadyMadeLengths` walks the row with an `int32_t` cursor. It casts the loop index to `int32_t` for each comparison. The largest value is 78, so a byte per entry is plenty. Switching the element type to `uint8_t` cuts the table to a quarter of its size.

I also make `length` a `uint32_t`. It only ever starts at 2 or 3 and goes up, so nothing needs a sign. With both sides unsigned, the comparison with `i` no longer needs a cast: the byte promotes and compares cleanly against the unsigned index. The padding zeros still never match, because the cursor reaches them only after matching a non-zero entry, so the index is already past 0. I should still check that whatever receives `length` further down accepts an unsigned value without a narrowing warning. A test should confirm that both rows yield the same per-code lengths as before, for every code up to `tablePosCodeCount`.